A hostile script can exhaust memory without tripping any existing limit. Each string value owns its own copy of its text, so copying a string duplicates its bytes. A script can build a 1 KB string once and store it, or derived strings, in ever more array slots or properties. Memory then grows without bound, because the per-string length cap never fires and nothing limits the total. Strings should be cheap to copy. The total bytes held by live strings on a thread should be bounded, and a script that goes past the bound should be stopped with a warning, as other runaway scripts already are.

Today Value keeps a std::string directly in its variant, and operator== is defaulted. Every push, variable read or member store therefore copies the whole text. The only string guard I have is MaxStringLength, which limits a single string. A loop that stores s + i into a[i] makes strings that each stay under that cap, but it keeps thousands of them alive. Nothing measures that total, so it needs its own budget.

My plan is to put the text behind a shared_ptr to an immutable SharedText. Copies then only bump a refcount. The constructor adds the text's size to a thread-local live count and the destructor subtracts it, so a string counts from its making until its last value goes. Walking the heap to sum string sizes would be expensive, and it would miss strings on the stack or in locals. Refcounted accounting is exact and cheap. The counter is thread_local, so interpreters on different threads do not mix their numbers. The cap defaults to 256 MB, and SetCap lets a test lower it. The check goes in Interpreter::CheckFault, which probably runs after every action, and it stops the script with a "strings hold more than N MB" message. Because the variant now holds a pointer, a defaulted == would compare pointers, so I write operator== by hand: type first, then payload, with strings compared by text and numbers by == so that NaN and ±0 behave as before. The string_view and const char* constructors just delegate, and AsString dereferences the pointer.

Shared strings alone do not stop a script from piling up properties, even with tiny strings. So alongside this, Heap gains a MaxProperties limit that objects report into as they add, delete or drop properties. FProperties has to be declared before FObjects, so it is still alive when objects give their counts back during destruction.

The test should fill an object until the properties fault fires. Then, with the string cap lowered to Live() plus 1 MB, it should store 1 KB-plus strings into array slots and expect exactly one warning mentioning "strings hold". It must restore the cap afterwards, because the setting is thread-wide. One edge case: a fault leaves strings held by values the script still reaches, so Over() may stay true at the next check until those values go.